The erase tests' settle helper can return while the journal writer still holds queued frames. Settling only waits until no save runs and the journal file's size stops changing. Later assertions or a file replacement then race the background writer, which makes the tests flaky. Settling should also wait until the journal has written everything it was given.

Today Settle polls the saver with the clock at `now`. It counts quiet rounds while `Saving()` is false, the journal file exists, and its size matches the last reading. It stops after 50 quiet rounds or 5000 iterations. The journal writer runs on its own thread and takes jobs from a queue. The file size can stay flat for 50 one-millisecond sleeps while frames are still queued or in the middle of being written. In that case "quiet" means nothing and the test moves on too early. I still read only the size and never open the file, so Windows can still replace it.

The fix is to count a round as quiet only when the saver reports that the journal's queue is empty and no batch is under way. The check must hold the writer's mutex, and it must be true when there is no journal at all. After the loop I assert this alongside `Saving()` being false, so a timeout fails loudly instead of passing silently. The similar helper in the journal tests needs the same condition.